When a new system is being added, the hardware and software items entered in the window are written into the item tables right away under a provisional ID. If the user cancels, those rows have to be cleaned up. Meanwhile any other window that is open on those tables already lists them. Items should stay with the window until Save. They should then be stored under the ID the system is actually saved with. A cancelled system should leave nothing behind. Pasting a whole dotted address into any address box should also work.

At present the header keeps m_addedHw and m_addedSw, which are sets of row numbers added during this showing, and it has a moveItems(from, to) helper. That means items go into HWTable and SWTable at once and are later re-keyed, or cleaned up on cancel. The grids are bound straight to those tables, so anything else reading them sees half-entered items. I'll replace the row sets with a Held struct for each kind. It holds the entered box values as rows, a QStandardItemModel that shows them in the grid, the grid column that each entered field maps to, and the column of the ID. The hardware and software fields differ (Model versus LicenseKey), so addItem takes the Held, the table and the field list, deleteItem the Held and the table, and storeItem the table and the field list as parameters instead of being written twice. holdItems resets both holds in FormShow, and storeHeldItems writes them out on Save under the final ID. moveItems goes away because nothing is re-keyed any more. Table and QAbstractItemView only need forward declarations.

For pasting, the event filter now watches all four IP boxes, not only boxes 3 and 4. pasteAddress reports whether it consumed a Paste key so that the filter can swallow it; otherwise the normal paste goes ahead. Tests should check that items entered and then cancelled leave no rows in either table. They should also check that saved items carry the stored ID, including when the ID changes before Save, and that a pasted dotted address fills all four boxes.